Several test files each define their own copy of a reference-count probe helper, and some also define their own connection-point advise and unadvise helpers with slightly different signatures. The copies drift apart. The tests should share one definition so that a fix lands everywhere at once.

The dual/dispatch test file defines an inline ref_count(IUnknown*) that calls AddRef and Release and returns Release's count. The event tests, the scheduler fakes and the widget header each carry an identical body. The widget dispatch test reaches ref_count through widgets::ref_count, which ties it to the widget header for no good reason. The connection-point helpers differ more. One variant's point_of takes the IID as a runtime argument, and its unadvise is pinned to IID_ITestEvents. The other is templated on the interface throughout. One shared header under fakes removes this duplication. I keep a single ref_count there and pull it into this file with a using-declaration, so the existing call sites stay unchanged.

This file only needs the include and a using fakes::ref_count in place of the local definition. The other files change to match. The widget test switches to fakes::ref_count, and the event tests use namespace fakes. I still need to check which unadvise shape the shared header offers, because event-test callers that relied on the implicit IID_ITestEvents probably have to name the interface. I also need to confirm that no two using-declarations collide in any file. A build of all the tests is the real check. The ref_count assertions should give the same counts as before.